The thumbnail grid's hover hint uses its own copy of the thumb-hint setting. That copy is read from the settings file and does not follow the Preferences dialog, so turning the option off or on there has no effect. The hint should follow what the Preferences dialog currently shows.

Today the hover-hint lambda in connectGridHint checks Options.ThumbHint to decide whether to call ShowGridHint. That field is filled once by ReadBrowseOptions from the INI file. The other browse and archive options are moving off the Options copy and onto the Preferences dialog's own widgets. Once that loader is gone, nothing keeps ThumbHint current. The hint has to read the dialog's ThumbsHint checkbox, the same way LastDisplay, ZipDisplay and FixedMosaic are now read. I could instead keep a mirrored field and update it when the dialog closes. That brings back the two-copies problem the rest of the move is removing, so I read the checkbox directly.

Reading it in the lambda matters, because then every hover and every timer re-show picks up the current state rather than a value captured at connect time. The file needs the preference dialog header and QCheckBox. The empty-text path already hides the tooltip, so an unchecked box simply shows nothing. A test should toggle ThumbsHint through the dialog and check that hovering a cell shows a tooltip only while it is checked.